The process table reader and the nl80211 Wi-Fi source each define their own 200 ms limit on how long their destructor waits for a background thread before leaving it to end alone. Two copies can drift apart. There should be one shared quit-wait bound that both use, so they stay consistent.

Today ProcessTableReader's destructor clears the receiver and request, notifies the shared condition variable, and then waits on it. The wait lasts at most std::chrono::milliseconds(quitWaitMilliseconds), a class constant of 200, until m_shared->ended is set. After that it unlocks and lets a hung read keep its thread. Nl80211Wlan has the same pattern with its own constant of 200. The value is a property of quitting, not of either class, so I am moving it into a Platform header as a ready-made duration, Platform::quitWait. Both destructors pass it straight to wait_for. I am using a duration rather than an int in milliseconds so callers stop wrapping the number in std::chrono::milliseconds themselves.

Both class constants go away. The header comments that name quitWaitMilliseconds now point to Platform::quitWait. Anything else that referred to the old constants, such as tests, probably needs a look. Behaviour should stay the same as long as the shared value matches the old 200 ms. A test should check that a destructor returns within roughly that bound even when a read hangs, and that the abandoned thread can still finish on its own afterwards.